Two open documents with the same name (for example, two files called "image.png" from different folders) currently share tab behaviour. Clicking, renaming or closing one acts on whichever tab with that text comes first. The tab bar should give each document window its own tab, so the right window is always chosen. Tabs with equal names should also show the full path as a tool tip so users can tell them apart.

Today the host interface identifies tabs by text. AddTab, RemoveTab, RenameTab and TabFocus all take names, and the main form's FindTab returns the first tab whose text matches. TabConChange does the same: it activates the first document whose PNavn equals the tab text. So same-named documents collide. I'm changing the interface to take the TMalvoform itself. The main form stores the window pointer as tab data, finds tabs by that data, and resolves a tab back to its document through TabDocument. RenameTab then just re-reads form.PNavn, which makes the old-name argument unnecessary. AddTab also skips a form that already has a tab.

The callers in the file commands and in the document's creation path must pass the form instead of its name. This file is the test double of the host. It has to match the new signatures, so it keeps a TabForms list parallel to Tabs and indexes both by form pointer. Tests keep reading Tabs and FocusedTab as strings. A test should open two documents with the same PNavn, then rename or remove one of them. It should check that only that document's entry changes and that the other's label survives.